Runs can now use DuckDB as well as SQLite, but stopping a run only works when the engine is SQLite. The stop path can only interrupt an SQLite handle. So when a user presses Ctrl-C, or another thread asks to stop, a DuckDB query keeps running until it finishes. Stopping should interrupt a running DuckDB statement the same way it does for SQLite. It must still work from any thread and from a signal handler. A stop requested before the database opens should take effect as soon as it opens, and nothing should be interrupted after the run detaches.

Today RunControl keeps an atomic sqlite3 pointer. stop() sets stopRequested_, counts itself in stoppers_, and calls sqlite3_interrupt on that pointer if one is present. attach() installs the progress handler, stores the pointer, and interrupts at once if a stop was already requested. detach() exchanges the pointer for null, waits for stoppers_ to drain, and clears the progress handler. Everything is tied to sqlite3, so a DuckDB run has no way to register its connection.

I'll generalise the target to an opaque void pointer paired with a plain noexcept function pointer. I'm not using a virtual interface or a std::function because a signal handler must be able to call it with nothing but atomic loads. attachInterrupt(interrupt, target) stores the function first and the target second. stop() loads the target and calls the stored function. The function is never cleared, so a stop that sees a target always sees a valid function with it. The SQLite attach() becomes a thin wrapper: it installs the progress handler, remembers the handle in a plain member used only on the run's own thread, and passes a file-local sqlite3_interrupt trampoline. detach() nulls target_ and keeps the existing wait on stoppers_. After that it clears the progress handler only if an SQLite handle was remembered, so DuckDB runs skip that step.

The DuckDB run database will attach its own interrupt around execBatch and detach afterwards. A test should use a counting target to pin three things: a stop while attached calls the interrupt exactly once, a stop after detach doesn't call it but still leaves stopRequested true, and a stop issued before attach fires the interrupt during attachInterrupt. The existing race test should still pass unchanged.